The processor graphics device only batches part of each frame. Solid colour quads and the clear before them are held and blended band by band, so a band of rows stays in cache. Textured quads and shadows are still drawn one at a time, and each one sweeps the whole target. On machines without a hardware OpenGL driver this wastes memory bandwidth on every frame. All quads of a frame should be composited together band by band across the cores, with output unchanged. A texture locked after a draw that reads it must not alter what that draw shows.

Today CCpuDevice keeps two paths. Solid colour quads go into pendingQuads_ as ColourQuad records, together with pendingClear_ and pendingClearColour_. FlushComposition draws them band by band when something needs the composition target. Every other quad goes through MapQuad into a QuadSpan and is drawn at once. DrawAlphaMix and DrawShadow split large draws into row bands, but only one quad at a time. A page made of many textured and shadowed objects therefore streams the full target through the cache once per object. The benefit of the colour batch is lost as soon as a texture is involved.

My plan is to turn the deferred batch into a general draw list that records every kind of quad, not just solid colour, and runs them all over one band before moving to the next. The device gets two lists. composition_ is bound to the composition target and holds its clear and quads until the output pass, a read-back or presenting needs the target. immediate_ serves any other target and runs at once. I prefer this to teaching DrawAlphaMix and DrawShadow to batch separately. That would duplicate the band walk per effect and still interleave passes badly. The span struct moves out of the device as CpuQuadSpan, because the list and MapQuad both need it. DrawYCbCr and DrawUnfoldAlpha stay on the device. They are output passes that read the composition target, so FlushComposition has to run before them. The one-to-one alignment helpers (NearInteger, OneToOne, kAlignmentTolerance) leave the device source, probably for wherever the list decides how to blend a quad.

Deferral creates a hazard. A queued draw reads its texture later than the caller issued it. If the caller locks that texture and rewrites it first, the queued draw would show the new contents. So LockTexture must run the texture's pending draws before handing out its bits. LockTexture already refuses the composition target, so that case stays out. I also want LockTexture to record the locked region's rows, clamped to the texture, instead of ignoring the rectangle. Then the unlock path can limit its work to the rows that changed. Textures also need a link back to the list that references them.

The kernels change with this. The shadow's diamond is currently two steps: AlphaOfSpan, then DiamondAlphaSpan. It becomes a single pass over the 13 taps that skips pixels whose taps are all clear. Column weights get a per-channel copy for the vector loops. A helper that finds a row's covered columns lets the list skip clear canvas. The kernel tests must follow. The AlphaMixOverSpan and diamond comparisons go. The new shadow tap loop is checked against one tap at a time, and the pair encoding test gets long clear stretches that start mid-vector.

Beyond the kernels, a test should check that a frame of mixed colour, textured and shadow quads drawn through the list matches the same quads drawn one by one, for band edges that cut through quads. Another should draw from a texture, then lock and rewrite it before the flush, and confirm the output shows the old texels.